Today the intro movie's player shows nothing until the media framework has started and decoded the movie's first picture. That takes a good part of a second, so the window's first frames have an empty spot where the movie belongs. A movie should be able to come with a still picture that sits beside it as "name-poster.png". That picture should show in the movie's place, with the movie's fit, until the stream has a picture of its own. Start-up timing should then report two things separately: when the first movie picture (possibly the poster) is painted, and when the first decoded one is.

Right now the movie backend opens its stream after the window's first paint. Its picture widget shows the stream, and the stream has nothing to show until GStreamer decodes a frame. The one hook, afterFirstPicture, fires on the first painted frame with a movie picture. The intro test checks that the stream's intrinsic width is 768 at that moment. So "first picture" and "first decoded picture" are the same event today, and the startup report prints one figure for it.

A poster decoded on a worker thread can fill that gap. The poster for the intro is made with the movie, so it is the movie's first picture. I key it by name: posterPath maps "name.m4v" to "name-poster.png" in the same folder. That keeps a missing poster down to the cost of one file check. I also keep one picture widget and swap its paintable between poster and stream, instead of stacking a second widget. That way placement and gravity stay shared, and tests can compare gtk_picture_get_paintable against poster() or stream(). Once the poster is on screen, afterFirstPicture has to mean "poster or stream". The launch code wants both figures, so I add afterFirstDecodedPicture for stream pictures only.

The existing intro test changes to match. At the first picture it reads the width of whatever the picture widget shows, poster or stream, and expects 768. At the first decoded picture it reads the stream's width, also 768. Each hook should run exactly once.

Edge cases. A file that is not a movie still shows its poster, counts one first picture, never counts a decoded one, and keeps its poster. With no poster file, or one that is not a picture, poster() stays null and the widget shows the stream. In that case the stream has to be opened at once, because the window has already painted. Posters are read asynchronously, so tests have to spin until poster() is non-null. There is also a race: if the stream's picture arrives before the poster load finishes, the stream wins.

For the strongest check, I decode the intro's poster with gdk_texture_new_from_filename. I let the stream stop at its first picture without playing, snapshot the stream's current image, and require the result to be a texture node whose size and downloaded pixels match the poster's exactly. That pins down that the generated poster really is what this backend decodes, so the switch causes no visible jump. The test also checks that the poster was still up at the first painted picture. Both parts are skipped without GStreamer or without the generated intro and poster files.

The tests need a few small helpers. Throwaway movie folders go under the temp directory, named by pid and removed afterwards. A pixel-download helper for textures is needed too. Poster PNGs come from a shared test-pictures helper. Elsewhere, the backend has to defer its wait for the first paint by one run-loop turn, so the launch's start-up timing is registered ahead of the media framework's start. uninstall must also clear the new decoded-picture calls.